When the writer copies unchanged objects verbatim, it gathers adjacent objects into runs and flushes each run by reading its bytes from the input file again. For short runs those bytes were usually read into the input's buffer moments earlier, while the object extents were scanned, so each small run costs extra reads for nothing. Documents with many small unchanged objects pay this cost many times. Short runs should come from memory whenever the bytes are still buffered, with output byte-for-byte identical to today's.

Today `CopyVerbatim` runs `ScanObjectExtent` on the new object first and only then decides whether it joins the pending run, using `extent.begin` against `runEnd_` and `kMaxRunGap`. If the object does not join, the pending run is flushed after the scan. By then the scan may have read or sought elsewhere in the input and replaced the buffer. `EndRun` never looks at the buffer anyway. For lengths under `kKernelRun` it calls `OutStream::CopyFrom` on the descriptor, and for longer runs it uses the output's own `CopyFrom`.

I'll move the join decision ahead of the scan and base it on `entry.offset`. If the offset is before `runEnd_` or past the allowed gap, the run ends first, and the scan has not disturbed the buffer yet. After that, `joins` only needs `runBegin_ >= 0`. This assumes `extent.begin` is `entry.offset`, and I still need to confirm that in `ScanObjectExtent`. In `EndRun`, runs shorter than `kKernelRun` ask the input for a pointer into its buffer, using the window position `runBegin_` rather than the file offset. If all the bytes are there, they are written straight out. If not, the run falls back to the descriptor copy, and long runs keep the kernel path. The input stream needs a new `Buffered(pos, n)` accessor that returns null unless all n bytes are present. Its pointer stays valid only until the next read or seek, so the write must happen before the input is touched again.

Tests should cover several things. Output must be identical for chains of small adjacent objects, and for a run broken by an object that lies earlier in the file or too far after it. Gap bytes must be copied for joining objects. Short runs whose bytes are no longer buffered must still come out correct.